The front-end test fixture puts its recording art loaders into a global table of callbacks, then resets the table in its destructor. The game's graphics loaders fill only the empty slots of that same table. So which loader runs depends on the order in which tests and game startup happened to fill it, and a missing slot quietly does nothing. Art loading should have one installed owner at a time. Another loader should be refused until the first is taken out. The fixture should follow that rule even when an earlier test supplied the whole game.

Right now the fixture gets the shared ArtLoaders struct from GetArtLoaders() and assigns four lambdas: texture, material, model and physicsMesh. It leaves afterLoading empty. In the destructor it resets the struct to a default. On the game side, InstallGraphicsArtLoaders fills only the slots that are still empty. That lets a test's loader and the game's loader get mixed together slot by slot. The other files move art loading onto an IArtLoader interface held in a seam. SetArtLoader returns false when another loader is already installed, RemoveArtLoader removes a given loader, and InstallGraphicsArtLoaders becomes a single install of a file-level GraphicsArtLoader. The fixture has to move to the new interface or it won't build.

I'm making the recorder a nested Recorder struct that holds a reference to the fixture. Its overrides push the same strings through Loaded and loads as before. AfterLoading does nothing, which matches the old empty afterLoading slot. I'm declaring it after loads so that it is built after the fields it uses. The catch is ordering between tests: a test that supplied the whole game leaves the graphics loader installed, and the new seam would refuse my recorder. So the setup first calls RemoveGraphicsArtLoaders(), which needs the GraphicsArtLoaders header. Then it does ASSERT_TRUE on SetArtLoader(&recorder), so a refused install fails loudly at setup. Otherwise it would show up later as an empty loads list. The destructor calls RemoveArtLoader(&recorder) after states.Shutdown(), so unloading still sees the recorder.

The existing front-end expectations on loads should keep passing as they are. The assertion on SetArtLoader pins that the fixture really owns art loading. It would be worth running a test that supplies the game before the FrontEnd tests, to confirm the removal step makes room.